The desktop code and the kit, seal and softkey test helpers now live under a common top-level `qel` namespace. This test file still refers to them as bare `desktop`, `desktop::test` and `kit`, so it no longer compiles against them. The tests covering the seal library session and the local seal keys need to build again and behave exactly as before. Nothing they check should change: key queuing, wrong-PIN handling, the untrusted seal without trust roots, and PIN changes. Only the way they name things should move to the new namespace.

This file pulls in the desktop code with `using namespace desktop` and imports the soft-key harness with `using desktop::test::SoftKeys`. It names kit types and constants as `kit::KeySetup`, `kit::SealSpec` and `kit::kKeyPin`. Those names come from the unqualified namespaces. The sibling test files that change with this one now spell them `qel::desktop`, `qel::desktop::test` and `qel::kit`, and a seal-builder test likewise uses `qel::seal` and `qel::softkey`. So the code under test and the test kit have been moved under `qel`. Until this file follows, it fails to compile.

The fix is mechanical. I switch the using-directive and the using-declaration at the top to the qualified forms. That brings `LocalSealKeys`, `UnlockedSeal`, `UnlockOutcome`, `SealFailure`, `KeyEvent` and the free functions such as `IsNeedInputPassword` back into scope unchanged. Then I qualify every `kit::` reference as `qel::kit::`. The affected tests are the queuing test's `KeySetup`, the wrong-PIN test's `SealSpec` and `KeySetup`, and every use of `kKeyPin`. The untrusted-seal and PIN-change tests also pass `kKeyPin`.

I could add `using namespace qel;` or a namespace alias like `namespace kit = qel::kit;` so the body stays untouched. That would be shorter. But the sibling files spell `qel::kit::` out at each use rather than aliasing. Matching them keeps the test sources consistent and grep-able. It also avoids an alias that could collide if some other `kit` exists elsewhere in the build.

One subtlety is whether `qel::kit` would already be reachable through `using namespace qel::desktop`. It would not, because a using-directive for `qel::desktop` does not make sibling namespaces of `qel` visible. So the explicit qualification is required, not cosmetic.

Names used in the anonymous namespace, such as `kWrongPin` and the `SignsOn` helper, are file-local. They need no change, though I should check that the anonymous-namespace code does not itself use `desktop::` or `kit::` somewhere. The helper headers providing `SoftKeys` must already declare it in `qel::desktop::test`; the sibling tests already import `SoftKeys` from there. Any other test files or production sources still using the old names probably need the same treatment, and the build will flag them.

No behaviour changes, so no new assertions are needed. The existing tests pin everything down once they compile and pass:
- queued events for present, plugged and pulled keys
- rejection of a wrong PIN, then reading the seal name and picture with `kKeyPin`
- failure on an unknown serial
- `SealFailure::sealNotTrusted` when the trust folder is emptied
- the old PIN being refused after a change, and the new one accepted after re-plugging

If any of these fails after the rename, it points to a real regression in the move rather than in this file.